A recording can carry a stored mix distance (for example Mix=00:03.000) without any mix point. When its description dialog opens, that distance should show exactly as stored: "03" in the mix field and "0:03.0" in the mix time label, even after the waveform timer runs. The operator should see the real value, and a save should keep its bytes.

The existing save test opens a WAV whose tags hold a mix distance but no mix point. It changes only the title, accepts, and checks that the other bytes are unchanged. It never checks what the dialog shows for the mix. My suspicion is that WykresTimerTimer derives MixEdit and MixCzasLabel from the mix point on the waveform. With no mix point, it probably blanks or overwrites the stored distance, so the operator sees a value that does not match the file. I still need to confirm that path in the dialog code.

The fix belongs in that refresh. When no mix point is set, the displayed distance should come from the stored tag, not be recomputed. When a mix point exists, the timer should keep updating both fields as it does now. I prefer this over changing how the tag is loaded, because the load is probably fine and the timer is what overwrites it. The test should call WykresTimerTimer explicitly, so that a tick certainly happens. It should then check "03" and "0:03.0" before editing the title and accepting. That way the save assertions still cover the byte preservation.